Two event historians pointed at the same output directory and job/skill names can write over each other today. Each picks its final file names by checking whether a file already exists, so they can choose the same names, reuse each other's part numbers, or replace each other's files. Separately, a run that is killed leaves its part files unmerged, and nothing tells the user or offers a way to finish them. I want a second historian on the same names to refuse to start with a clear error. Unmerged parts from earlier runs should be reported, and users should be able to merge them with `event-historian compact PARTS_DIR`.

Today `init()` builds a base name from the job and optional skill name. It checks `base.parquet` with `path_exists`, which uses `symlink_status`. If that file exists, it switches to `base_<time>.parquet`, and it does the same for the cycle summary file. The parts directories are then taken from those names. The check only covers the final file, though. A second historian started against the same directory cannot see a first one that is still running, because the first has written only parts so far. Both settle on `base.parquet` and share a parts directory. Even the fallback name uses a seconds timestamp, so two runs starting in the same second still collide. Nothing in the check excludes anyone either. It only notices files that already exist.

What I need is exclusion held for the life of the processor. I'll take a lock on a hidden file, `.base.lock`, in the output directory before any name is chosen or any file is touched. I'll keep it in `_output_lock` until the processor goes away. If the lock is held by someone else, `init()` throws a runtime_error naming the base, the directory and the lock path. I considered making the existence check stricter, for example by also testing the parts directory. That still races between two starts, so a real lock is the better fix. A re-init that arrives at the same lock path keeps the lock it already holds. If the path changes, it drops the old lock first. In the header, the member has to be declared before `_writer` and `_cycle_writer`, so that it is destroyed after them and the names stay protected until the writers have closed.

With the lock in place, name selection can live in one helper that is given a single stamp for both files, instead of two copies of the existence logic. That lets me delete `path_exists`. Once we hold the lock, anything half-finished under this base belongs to a dead run. So next to removing part temporaries, I'll clean up leftovers of an interrupted merge. I'll also list parts directories for this base other than our own two. Those are parts that were never merged, and I'll log a warning naming them and pointing at `event-historian compact PARTS_DIR`.

That command is new. The host gains a `compact` subcommand that takes a parts directory and an optional output file. By default the output is the directory name without `.parts`, and it never replaces an existing file. The usage header should mention it. The test fixture's `run()` creates a new processor while the previous one is still alive, so it will now hit the lock. It has to reset `processor` first.

Tests should pin down the following. A second processor on the same directory and base fails in `init()` with the lock error. It succeeds once the first is destroyed. Re-initialising the same processor does not trip over its own lock. A leftover parts directory from another run triggers the warning and is left untouched. Merge leftovers are removed. A durable resume still picks up its checkpointed names under the lock.